When a transfer file's sync fails, it is let go at once and the records after it move to a new file. Instead, a failed file should keep taking records for a while, as it would until its normal hand-over on a healthy disk, and only then be handed over and replaced. The comments describing this hand-over also need to say so.

Right now SetTransferFileRenewal installs a lost hook on rt::Durability that calls recordFile().RetireFailed() and lets the renewal callback name a new file. Its comment says the failed file is let go at once. The comment in AppendBytes says a file whose sync failed is left to its own replies, with later records waiting for a file of their own. The timing of the failure is moving to the durability side: the lost hook should probably fire only after the failed file has taken records for a while longer. The code in this file stays as it is. The hook still retires the failed file and renews. So the work here is to make both comments say that this happens after a delay, not immediately.

Doing it this way keeps AppendBytes's Retire-then-Append loop and the closed check unchanged. I still need to check that the deferred hook really fires where I expect. A test should check three things. Appends after a failed sync still land in the same file during the grace period. Once the hook fires, the next record goes to the newly named file. The failed file is then handed over only once.